Every save checks each record and layer name it writes, and today each check builds a string even when the name is fine. That check is meant to be cheap, so it should only pay for a message when a name is actually left out. Reasons given for bad names must stay the same.

Right now componentReason returns a std::string, and isStorableName goes through unstorableReason. So every accepted name allocates a result, even though the reason is just a literal or is empty. The node-cache writer and the layer checks call this once per name, which adds up on large stores. I'll make componentReason return a std::string_view of its literals. That is sound because every reason it gives is a string literal, never a built message. unstorableReason still hands callers a std::string, so it wraps the view. isStorableName repeats unstorableReason's data-directory comparison and then asks componentReason for an empty view, so it builds nothing.

The risk is that the two paths drift apart. isStorableName has to agree exactly with unstorableReason(name).empty(), including the DATA_DIR name, empty names, "." and "..". The caller in the node-cache writer should only work out a reason after the cheap check fails. A test should pin down that isStorableName and an empty unstorableReason agree on each of those cases. It should also check that the reason texts are unchanged.